The sources no longer follow one layout. Some files put short `if` bodies on their own line and others keep them on one line. Some lines run far past the column limit. Include blocks are not in order. Constructor initialisers, `switch` cases and operator breaks are each written in more than one style.

I want the code base, tests included, reformatted to the project's formatter settings so every file matches what the formatter produces. This is a pure layout pass. Nothing may change in behaviour, test data or test names. Future diffs should then carry only real edits, not style churn.

Today the files mix several hand styles. In the tree view test, one-statement `if`s sit on two lines, such as the early returns in `item`, the `QCOMPARE` in `keys` and the `delete raw` in `destroyedDuringScan`. The `dump` line, the `build` call in `pictures` and the `qInfo` line all run long. `KVFolderTreeView.h` is included before `KVFolderTreeLayout.h`, which is out of alphabetical order. Other files have the same drift. `IsNavKey` packs each case onto one line, the file list view constructor uses leading-comma initialisers, and conditions break before `&&`. Nothing enforces one shape, so every edit risks reflowing code it never meant to touch.

I will run the formatter over the whole tree and accept its output rather than fix files by hand. Hand fixes would only add a new variant of the style. The aim is for a later formatter run to change nothing. That means taking a few results I would not choose myself. In the `_data` functions, every `QTest::newRow` chain now breaks before its final `<<` string, which makes the row tables less even. In another test, `struct stat st {}` spreads over three lines. I will leave these alone instead of fencing them off, because format-off regions would defeat the point of one mechanical style.

The one spot that needs real care is the truncated cache file in `invalidCacheIsScanned`. The two adjacent literals `"1\0 \0"` and `"0\0"` end up on separate lines, and the explicit length of 6 moves to its own line. Adjacent string literals still join at compile time, so the bytes and the length stay the same. The test still writes a cut-short file. I will still read that line after formatting, because embedded NULs plus a split could hide a mistake.

Include reordering is the other place behaviour could change in principle. `KVFolderTreeLayout.h` now comes first, and in the file list view `KVFileListColors.h` moves after `KVToolTipWnd.h`. If one of those headers quietly relies on an earlier include, the build will break. If that happens, the right fix is to make the header self-contained, not to pin the old order. Everything else is whitespace, line breaks and brace placement. That includes the trailing `&&` in `GetTreeInfoFile` and `defaultCacheName`, the expanded one-line functions `KVTreeDrives` and `ResetTreeDrives`, and the `TEnv` constructor wrap.

Other files need the same pass, and the formatter touches many more than I have opened, so reviewing by eye is limited. I want a whitespace-insensitive comparison to come back empty apart from the include moves and the literal split. Rebuilding and comparing object code for a few units would give me more confidence if that proves practical.

No new test is needed, since no behaviour changes. The existing suite is the check, and it must pass unchanged. The row names in `hitGeometry_data` and `keys_data` must keep their exact strings, because a renamed row would silently change what a failure reports. The expected tree dump in "shift left collapses" must stay byte for byte the same. Running the formatter again afterwards should produce no changes, which shows the pass is complete.